The editor's main window is only a mock-up. It shows a fixed-size white label inside a scroll area, has a hard-coded title "Papyrin - [NONAME.PYN]", and sizes itself to 900×1000 no matter what screen it is on. It ignores the document state entirely. The window should show the real page view for the current document, scaled from the page's width and margins to fit the window. The title should carry the actual document name. The window should have a status bar, should not exceed the available screen area, and should start with application identity, directories and message handling set up, so the editor can be built on it.

Right now the MainWindow constructor builds a QScrollArea holding a QLabel fixed at 600×845 and styled white. It sets a literal title and resizes to 900×1000. Nothing links the window to the program state, and runEditor only constructs and shows the window. None of this reflects the document: the page size, margins and name in state() are never consulted. On a small screen the fixed resize can also push the window past the visible area.

I'll keep the scroll area as a member, with a dark background and top/horizontal-centre alignment, and put a PageView inside it in place of the label. The constructor creates the status bar and clamps the size to the primary screen's available geometry, capped at 1100×1000. The title is set from state().DocumentName through a helper that can be called again when the document changes. Scaling is a separate step. computeScales derives ScaleX from the window width minus the vertical scrollbar width and a small fudge, divided by the printable width in cm (page width minus both margins, plus 0.5). It then derives ScaleY by multiplying ScaleX by the ratio of the screen's logical DPI in Y to X. I do this in activate(), after show(), because the viewport width is not meaningful before the window is laid out. If the viewport is still 100 or narrower, I fall back to 1000 as the client width. After the scales are set, the page view resizes itself to the page.

runEditor now sets the application and organization names before CaptureDirectories, since directory lookup probably depends on them. It installs QtMessages parented to the window. The header needs the new members and a destructor declared out of line, and PageView must provide resizeToPage. Tests should pin down the title format, the scale formula and the DPI ratio, and the window size staying within the available screen geometry.